In the report's revenue bar, each part's percentage is worked out by the chart itself, dividing by the revenue. This can disagree with the shares the rest of the calculation gives. A loss is shown as a hatched, outlined block past the revenue mark, labelled only "убыток", with no figure. The block looks heavy in print and says nothing about how big the loss is. I want the bar's percentages to match the calculation's shares of revenue. The loss should be marked more lightly, from the revenue to the end of what is spent, and its label should give its percentage.

Today `RevenueChart::format_for` stores the split's four amounts and the revenue without VAT in the object's format. `drawObject` then labels each segment with `outgoings[i] / revenue * 100`, and the profit segment with `net_result / revenue * 100`. The chart therefore has its own rule for a share. The calculation module has `calc::share_of_revenue`, which takes the computed results and an amount. If rounding or a zero revenue is handled there, the chart's numbers can drift from the report's, and a zero revenue in the chart's own division gives a meaningless label. I would rather the chart only draw, and take every percentage from the one place that defines it.

So `format_for` will take the `calc::ComputedResults` in place of a bare revenue. It reads the revenue from `results.values[calc::revenue_without_vat_position - 1]`, as the caller does now. It also stores four more properties: the shares of costs, taxes, contributions and net result, each from `share_of_revenue`. Putting them in the format fits how the object already works. `drawObject` only sees the `QTextFormat`, so anything it needs has to travel there. The other route would be to keep dividing in `drawObject` and copy whatever `share_of_revenue` does, but that is the duplication I want gone. The revenue property stays, because the geometry still needs it for `x_of`. The report builder's call has to change to pass `input.figures.results`, and the header's comment and signature have to change with it.

The loss needs a new drawing. `hatch` clips to the loss rectangle and strokes diagonal lines, then an outline is drawn over it. Even as vectors, this reads as a dense block. I will draw a bracket under the bar in `loss_colour()` instead. A horizontal line runs at `bar.bottom() + line * 0.25` from the revenue mark to `x_of(spent)`, and a short vertical line rises from there to the bar's bottom. The black revenue mark now runs from above the bar down to the bracket's level, so the two meet. With no hatching left, `hatch` can go.

The words have to move below the bracket, so they start a little lower than the old `under` rectangle did. `under` was only used in the loss branch, so I drop it and build the words' line locally. The "выручка без НДС" label used to start at `x_of(revenue) - bar.width()`, which can reach left of the bar. It will now start at `bar.left()` and end just short of the mark, so it stays inside the object. The loss label runs from just right of the mark to `bar.right()`. It now reads "убыток " followed by `percent_text` of the negated net-result share, so it shows a positive figure.

Edge cases. When the net result is not negative, the profit segment keeps its old geometry and only changes where its percentage comes from. When the loss is small, the mark and the bracket's end sit close together and "убыток N %" may run past the bracket. It still has the whole width to `bar.right()`, though it could be cut if the mark is near the right edge. Whether the lower words still fit in the height set by `chart_lines` (3.2 lines) needs a look against how the bar's top and height are laid out.

A test should build a format from a split and results and check that each share property equals `share_of_revenue` for the matching amount. It should also check that the revenue property still matches the results' revenue without VAT. A case with zero revenue would pin down that no odd value reaches the labels. For a loss, the label's text should carry the positive percentage of the loss.